When I sort the result list by clicking a column header and then run another search, the sort is dropped: the new results arrive in the order found and the header's sort indicator is cleared. I want the chosen sort to stay in place for the next search, so the new rows appear already sorted. Clearing the sort should still be possible with a third click on the header, and after that the next search should stay in the order found.

Today ResultView::setModel connects the model's modelReset signal to a lambda that calls setSortIndicator(-1) on the horizontal header. Emptying the list for a new search resets the model, so every search wipes the user's sort, and the sort order then drops to column -1 with it. The SortedListTest header case pins this down by expecting sortIndicatorSection() to be -1 after a new search. To fix it I am removing that modelReset hook rather than adding a way to put the sort back later. The clearable indicator still lets a third click return to the order found, and that choice of -1 should itself carry over to the next search, since nothing else changes the sort on a reset. The proxy's sort state then has to hold through a clear, which is probably the case, but I still need to check it.

In the sorted-order test, after list.clear() I expect sortColumn() to still equal the parameter's column. I add two batches, check that the rows look freshly sorted, select a row, then sort(-1) and confirm the selection still points at its row. After that another clear should keep column -1, and new rows should come in found order. The SortedListTest header case changes the same way: a repeated search keeps a.bin through e.bin, and the indicator stays on NameColumn.